When a load includes files the app cannot read, they are quietly skipped. This covers files listed by an external catalogue that have since been deleted, and files that exist but whose attributes can't be read. At most a warning goes to the log, so the user sees fewer images than expected and gets no explanation. The main window needs to hear about these files once per load, before the load reports that it has finished. Each report should give the file's name and a short reason (gone, or unreadable), so the user can be told which files were left out and why.

Today the storage's loadImages builds the importer's settings and hooks and hands the work off. Inside the importer, addImagesForPaths logs a qWarning for a path whose attributes cannot be read and then moves on, so the storage never learns about it. The importer is gaining a failedToLoadImages hook for this. It runs on the main thread with one dictionary per file, keyed by KTImageImporter::kImageNameKey and kThumbnailLoadFailureReasonKey, and is posted from runLoad before taskDidFinish when the load was not cancelled. My part in the storage is to wire that hook to a notification the main window can observe.

I'm following the pattern of the existing hooks such as noSimilarGroupsFound. The lambda captures the guarded self, checks it, and posts on KTNotificationCenter with the storage as the object. The difference is that this one carries a userInfo entry, under a brokenImages key, holding the list exactly as the importer built it. I'm adding two public constants on KTImageStorage, the notification name and the userInfo key, so observers and tests don't hard-code strings. I'm keeping the importer's per-file dictionary as it is rather than converting it to another shape; the main window only needs a name and a reason.

While I'm in the file, loadImages reads the "kShowRAWandJPEGAsOneFileOption" default through an inline string literal. I'm pulling that key into a constant and adding showsRawAndJPEGAsOneFile and setShowsRawAndJPEGAsOneFile on the storage, so the preference has one owner and other callers can go through it. loadImages will use the getter, so the pairing behaviour does not change. The header also switches from KTCoreDataMigrationWindow to KTMigrationWindowPresenter. That probably follows a rename elsewhere, and the header and the other places that used the old name still need a look.

Edge cases: the storage may be gone by the time the post runs, which the self check covers. A cancelled load reports nothing, because the importer skips the hook then. The test should use a catalogue that lists one present file and one missing file. It should assert exactly one notification, with the storage as its object, posted before any finish of the load task. The report should name gone.jpg with the reason "The file is no longer there.", and only here.jpg should end up imported.